When an exam has no full marks set, or some subjects lack one, the score-band and qualify-line reports quietly show empty or wrong output. They should instead refuse up front and say which subjects lack a full mark. They should also point the user to where full marks are set (考前准备→加权系数).

Today each report works out a full mark on its own. SubjectLine reads t1, t2, t1w and t2w from tavrinKMWGT. It logs a DbError when the read fails, and returns nothing then or when the row is missing or the sum is not above 0. The band report takes GetFullMarks or GetAllFullMarks and plans its bands from whatever comes back. Neither can tell the user that the weights were never entered. I am adding shared helpers to this header, beside MessageCaption and DbErrorMessage. The first is a query that tells whether any weights row for the exam has t1·t1w + t2·t2w above 0, with a missing value counted as 0, matching the per-subject arithmetic in SubjectLine. The other two are the message texts: one for "no full marks at all" and one that names the subjects. This needs QStringList.

The check throws db::DbError instead of swallowing it, so callers can show DbErrorMessage. A band check can then refuse with the general message before trying to compute anything. When only some subjects lack a full mark, it lists their names. Tests should pin down that null t1, t2 or weights count as 0. They should check that a row summing to exactly 0 does not count. And the subject names should be joined with '、'.